Daily sales reports break in time zones where the clock jumps over local midnight on a DST change. That day has no valid midnight, so its key is ill-defined and the day may be missing or mislabeled. Every day of the period should still appear, keyed by its first real instant, so that charts and totals stay complete.

The header promises that getDailySalesRange returns every day of the period in order, each keyed by the ISO-8601 text of that day's local midnight. In zones whose DST transition skips over midnight, as some do, that instant never happens on the clock. Building a QDateTime for it probably gives an invalid or shifted value, so the day's key can clash with a neighbour's, come out empty, or drop the day's bucket entirely. The fix is to define the key as the day's first valid instant: midnight when it exists, otherwise the first time after the jump. QDate::startOfDay probably gives exactly that, which is better than building a QDateTime from the date and a midnight QTime and hoping it normalizes.

The implementation that fills the buckets and assigns sales to days needs a look so that it uses the same boundary. Callers that parse these keys back should accept times other than 00:00. A test should set a zone whose transition skips midnight and check that each day still appears once, in order. The skipped day's key should show the first valid time, and the sales on either side of the jump should go to the right days.